The HTTP client does not always fetch the URL its caller wrote. A URL with a zero byte in it is cut short at that byte, so the request goes somewhere other than what the text says. A URL with no scheme, such as host:port/path, user:pass@host/path or localhost:port/path, is quietly treated as plain http. Such URLs should be refused as malformed before any request is sent, with the usual malformed-URL message. Separately, a body of exactly the size limit must arrive intact whether it is sent with a length, chunked, or gzip-encoded.

Today `http_get` hands the caller's string to libcurl. libcurl treats it as a C string, so anything after a zero byte is dropped, and a string that starts with a zero byte becomes empty. Its URL handling also guesses a scheme, so "127.0.0.1:port/bytes/1" or "user:secret@host/bytes/1" is fetched over http instead of being rejected. The redirect path already refuses schemes other than http and https, as the gopher test shows. The first request needs a similar up-front check: does libcurl read this URL as written?

I'll check before any transfer starts. A string with an embedded zero byte fails at once. Otherwise I parse it with libcurl's URL parser, using a flag that accepts any scheme it can parse but does not guess one. That way an explicit but unsupported scheme still gets the existing "Protocol ... not supported" refusal instead of a new error. A refused URL becomes a `TransferEnd` with `CURLE_URL_MALFORMAT`, and its text comes from `client_error_text`, so it reads the same as other client errors. That function needs a table case pinning "URL using bad/illegal format or missing URL" for that code with an empty message. The parser handle can fail to allocate, which I report as "out of memory".

The new test should cover a zero byte in the middle and at the start of a URL, a bare host:port, localhost:port, user info without a scheme, and the empty string. Each must give exactly the malformed text. It must also check that the origin server's log stays empty, since the point is that nothing reaches the network. The localhost case matters because a check that only looked for an IP address could miss it.

The body-limit test currently checks one exact-limit case: a body of exactly 67,108,864 bytes sent with a length, and only its size. I am also changing how bodies of unknown size are held. The client now reserves room up to the limit at the start of the body for chunked and gzip responses. The gzip decoder now writes through `resize_and_overwrite` into room made in advance. Both changes could leave stale or unwritten bytes while keeping the size correct. So the test should loop over the plain, `?chunked` and gzip routes and compare the whole body to `pattern_bytes(limit)`. The existing over-limit cases stay as they are.